When labelsetup-cli is run with --json or --jsonl, scripts get JSON only if the command line parses and names a real command. A bad option, a missing or unreadable file given on the command line, or an unknown command each print a plain-text "labelsetup-cli: ..." line to stderr instead. A script that asked for JSON then has to handle two formats. These failures should also come out as the requested JSON form, carrying the error and the exit code, with the same exit status as today.

Right now main() builds the Output object only after the command has been looked up and the help check has passed. Two earlier exits skip it. A failing parseOptions writes the error with fprintf to stderr and returns ExitBadFile or ExitUsage. An unknown command writes its own message with fprintf and returns ExitUsage. JSON output therefore depends on getting all the way to command->run, which is exactly what a script cannot count on when it gets its own arguments wrong.

For the unknown-command case the fix is easy. I build Output from options.json and options.jsonLines before findCommand, then report through out.error and out.finish(ExitUsage). The parse-failure case is harder, because the options struct may not be filled in reliably when parsing fails. I scan the raw arguments for the literal --json and --jsonl strings instead. If --jsonl appears, JSON Lines wins, matching how the flags already combine. I put the form choice in a small helper so both places map the two booleans the same way. A --json that sits as the value of another option could be misread. That seems acceptable for an error path.

The text form has to stay as it is, so I still need to confirm that Output::error in Text form keeps writing to stderr. finish() now also emits a "code" name beside exitCode. A test should run something like "status|--json|--net|a:b", expect exit status 1, and expect "code": "usage" in the JSON.